The GIF still-image tests only compare exact bytes for a tiny 4×1 frame and an empty one. Nothing exercises rows wide enough to fill the LZW dictionary and force a clear and restart, which is where an encoder is most likely to go wrong. I want a property test over generated frames, with and without transparency. It should decode the written image data and check that it gives back the frame's pixels row by row. It should also check that the output keeps the coder's own promises: fixed-width codes, a fresh start on every row, correctly sized sub-blocks, and nothing after the image but the trailer.

Today the GIF still tests build small frames by hand and compare the output with fixed byte sequences. `StillImageData` slices the image data out of the file, but nothing decodes it. So the tests show that a 4×1 frame comes out as expected. They say nothing about long rows, where the dictionary grows toward its limit and the coder has to clear it. The coder's header, gif_lzw.h, states rules the encoder relies on: codes are only 9 bits wide, each row of `width` pixels begins with a clear code, and every sub-block is full except the last. A frame of a few pixels tests none of these.

Running the files through Qt's reader is not enough. Qt decodes these files, but it is lenient and would accept output that quietly drifts to wider codes or drops a per-row clear. So I am writing a strict reader inside the test. It checks that the code-size byte is 8 and joins the sub-blocks, rejecting any short block that is not followed by the zero terminator. It then reads 9-bit codes least-significant bit first. A clear code (256) resets the table to its 258 starting entries, and the end code (257) returns the pixels. It rejects a code beyond the table, and a row boundary reached without a fresh clear. It also rejects an entry that would spill past the end of a row, and a table that grows past 511 entries. If the data runs out before an end code, it fails too.

The awkward case is the code equal to the table size, which stands for the previous string plus its own first byte. The reader has to build that entry before it appends to the table. A clear sets the previous string back to empty, so the first code after it adds no entry. The reader advances `at` past the terminator, so the test can then assert that only the 0x3B trailer is left.

For the property I generate frames with `gen::Rows(700, 2, 2)`, which is meant to give rows long enough to fill the dictionary. I build the frame with `FrameFromRows`, so the include moves from the frame builder to core/generators.h. That header probably provides both, but it still needs a check. The transparency flag is part of the input because it shifts where the image data begins: I start reading at `kTableEnd` plus 10, plus 8 more when the frame is transparent.

The test should pin down two things. First, the decoded pixels must equal the concatenated rows. Second, the reader must reach the end code without breaking a rule, with nothing but the trailer after the image data. The existing fixed-byte tests stay as they are.